Messages that name the player's own key map shorten the home folder to "~". Today the launcher decides what the home folder is by reading $HOME itself, on every platform. On Windows, where the player's folders are written out in full, a $HOME set by some shell can still make a message show a "~" path. The launcher's rule for an absolute $HOME also repeats what the module that finds the player's folders already does. The home folder should come from that one place, with Windows giving none. Separately, the launcher's "tavrel:" error lines are written out by hand in several spots and should go through one common path.

The launcher keeps a private homeFolder() that calls std::getenv("HOME") and accepts it only when it is non-null and starts with '/'. Its result goes to ownKeyMapShown(files, homeFolder()) so that the note about the player's key map can write the path with "~". The files module already reads $HOME for configurationHome() and dataHome() through absoluteFromEnvironment, and on Windows it takes its folders from %APPDATA% instead. So there are two rules for "home": the launcher's, which ignores the platform, and the files module's.

The fix is to move homeFolder() into the files module and declare it next to configurationHome(). On Linux it returns absoluteFromEnvironment("HOME"), and configurationHome() and dataHome() call it instead of reading HOME directly. On Windows it returns nothing, because nothing there is shortened to "~". Once the launcher calls files::homeFolder(), it no longer needs <cstdlib> or <filesystem>. I could have kept the launcher's version and added a platform #ifdef, but that would leave the rule in two places, and the files module is already where the platforms differ.

One edge case needs checking. The old code rejects an empty HOME because its first character is not '/'. I should make sure absoluteFromEnvironment also rejects empty and relative values. It probably tests for an absolute path, which on Linux amounts to the same thing. If it treats "not absolute" differently from "does not start with '/'", the "~" shortening could change slightly, so I will read it before relying on it.

The other cleanup is the stderr lines. printStatistics, the refused-line path in play, and the .tell lambda passed in WindowOptions each write fprintf(stderr, "tavrel: %s\n", ...) themselves. I will send all three through the shared tellOnStandardError, which can go straight into .tell as a function. The text on stderr stays the same. For tests, one test should pin down that on Linux an absolute HOME yields that path and an unset, empty or relative HOME yields nothing. Another should check that configurationHome() and dataHome() still fall back to "$HOME/.config" and "$HOME/.local/share". On Windows, homeFolder() should return nothing.